Block encoding is awkward to call safely today. A block larger than the 16-bit maximum is caught only by a debug assertion, so a release build goes on to encode something the format cannot describe. Running out of memory throws, although the other library entry points report it as an error and never throw. The worst-case packed size appears only as a formula in a comment, so every caller has to copy it. The block encoder should refuse oversized input and report out-of-memory as plain errors, never throw, and offer the size bound as something callers can use directly.

Right now encode_block takes the data and a level and returns the packed bytes as a vector. Its only guard on size is an assert against k_max_block_size, which disappears in release builds. Its header says it throws std::bad_alloc, and the best level needs about 130 bytes per input byte. The pack_midi interface already returns a result with an error enum and out_of_memory, and is noexcept. So the lower-level encoder is the odd one out, and any caller that wants the no-throw promise has to wrap it in its own try.

I'll make encode_block noexcept and have it return a small result: an encode_error of none, too_large or out_of_memory, plus the packed vector. This follows the pack_result pattern rather than a bespoke exception type or std::expected. The size check becomes a real runtime test that returns too_large before any work starts. The parse and write_block run inside a try that catches only std::bad_alloc and resets the result to out_of_memory with an empty vector. That way packed is empty on every error, and also for empty data, which stays a valid empty block. The bound, size + size / 8 + 2, becomes a constexpr function in the header. The comment explains it: every byte as a literal with its flag bit, the last flag byte counted whole, and one byte of padding. Tests can then check against it instead of repeating the arithmetic.

Callers have to adapt to the result type, probably pack_midi among them, and it needs a look. The round-trip test should assert error none and compare against the new bound. A new test should feed k_max_block_size + 1 bytes at both levels and expect too_large with empty output. The allocation-failure sweep should fail each allocation of encode_block in turn and check that it either succeeds or reports out_of_memory, never anything else.